Backup or restore requests reach the data layer and then do nothing, because the method that should handle them has an empty body. Whatever command is passed in is silently ignored. Users need these commands to actually run, with prompts and options honoured as elsewhere in the app.

Right now TdmData::BackupOrRestore takes an unnamed QString and has an empty body, so every backup or restore request is dropped with no feedback. The logic for doing the work probably belongs in a dedicated backup/restore component rather than being inlined here. This class already has what that component needs: m_prompter for user interaction, m_options for configuration, and a way to close the connection. So I'll name the parameter, build a TBackupRestore with those pieces plus a local SystemClock, and forward the command to it. I pass a lambda that calls CloseConnection rather than handing over the whole TdmData object, because a restore likely needs the database released first, and this keeps the dependency narrow.

A test should inject a fake clock and prompter into TBackupRestore itself and check that the close callback fires when the command requires it. I still need to check that the backuprestore header exists and that its constructor signature matches.